Text wrapping measures each code point separately, so a line can break inside a grapheme cluster. A combining mark, skin-tone modifier, or part of a ZWJ emoji sequence can end up at the start of the next line, and the widths come out wrong. Wrapping should treat each cluster as one indivisible unit and measure it the way the terminal draws it.

Right now `wrap_each` reads one code point at a time with `text::next_char_lossy` and adds its `char_width` to the running count. When the count would go past `limit`, it breaks before that code point. That means a break can land between a base letter and its marks, or between the emoji on either side of a joiner. Summing per-character widths also overcounts a ZWJ sequence, which the terminal draws in the columns of its first emoji. Now that `next_cluster` advances `pos` past a whole cluster and returns the columns the cluster takes, the loop should step with it. It should keep `at` as the cluster's start, so that a break always falls on a cluster boundary.

The line feed still needs its own handling before the cluster is read. `next_cluster` treats a control character as a cluster of its own, so checking the byte `'\n'` directly is enough. That check also replaces the old comparison against the decoded character. A cluster wider than `limit` (at least 4) still gets a line to itself, as before.

Tests should cover several cases:
- a combined letter and a skin-toned or ZWJ emoji right at the wrap edge stay whole;
- line feeds still split lines;
- invalid bytes still count as U+FFFD.